This test-only fault-injection driver shim re-implements the whole forwarding chain by hand: a driver wrapper, a wrapper for every connection method and a statement wrapper, plus code that loads the real driver module and looks up its entry point. Any change to the db::Driver, Connection or Statement interfaces means editing this file, and other test shims probably duplicate the same plumbing. The shim should only express what it actually does, which is trace and optionally fail statements on execute or cursor open, and leave all forwarding and module loading to shared test support code. Behaviour must not change.

Right now the shim defines FaultStatement, FaultConnection and FaultDriver. FaultStatement calls trace and maybeFail with the SQL before execute and openCursor, and passes hasResultSet straight through. FaultConnection forwards every Connection method by hand and wraps prepared statements. FaultDriver keeps the loaded base::SharedLibrary and resets the real driver in its destructor so the driver is gone before the module unloads. The exported getSQLDriverINTERBASE loads OLVARIN_DRIVER_MODULE and resolves the real entry point. On failure it writes "Unable to Load ..." or "Unable to Find Procedure getSQLDriverINTERBASE" into the message buffer and returns 1. Otherwise it calls the real function and wraps the result.

The only fault-specific part is the two-line hook. Everything else is generic forwarding that has to follow the db interfaces. I plan to use a shared forwarding layer in tests/support/ForwardingDriver.h that exposes a StatementHooks interface. It has an `around(sql, step, run)` callback and a forwardToDriverModule helper that takes the module path, the hooks and the entry-point arguments. I still need to confirm in that header that Step has Execute and OpenCursor members. I also need to confirm the helper keeps the old ordering: it must destroy the real driver before unloading the module, and it must report errors through message and messageSize the same way.

With a callback-style `around`, the hook runs its checks and then calls `run()`. The checks happen only for Execute and OpenCursor, which matches the old behaviour. Any other steps the helper reports, such as prepare, just pass through. I considered overriding virtual before/after methods instead. That would work for this shim, but `around` also lets other shims time or wrap the real call. Because maybeFail throws db::Error before `run()` is called, the real statement never runs when a fault is injected, exactly as before.

The hooks object needs to outlive any driver handed out, and the entry point might be called more than once. So I use a function-local static FaultHooks rather than allocating a new one per call. FaultHooks holds no state of its own; the counting lives in maybeFail through environment variables, so sharing one instance changes nothing.

Includes need cleaning up afterwards. cstdio, memory, base/Platform.h and db/Driver.h are no longer used directly here, because ForwardingDriver.h should pull in the driver types. I need functional for std::function and type_traits for a static_assert. That assert checks that getSQLDriverINTERBASE still has the type OlvGetDriverFunc, which catches signature drift now that nothing in this file casts to that type anymore. dlfcn.h stays, because the code between the hunks may still use it.

For tests, the existing fault-injection suites that drive this shim should pass unchanged. They need to pin down three things. First, the trace output lists each executed or cursor-opened statement. Second, a failure injected at the Nth matching statement throws "injected failure" and doesn't reach the database. Third, the once-versus-persistent behaviour governed by OLVARIN_FAIL_ONCE holds. A load-failure case with a bad module path should still return nonzero with a message. Unloading the driver cleanly, with no crash at process exit, confirms that the destruction order was kept.